The station list and train number grids take any text typed into a cell, even characters that the diagram file cannot store, such as "東京" or "Ω". Such a name or number is silently accepted and then cannot be saved faithfully. Such text should be refused at the cell with a message naming the offending characters, and the cell should go back to what it held. Also, when an edit refills the grid, Qt prints "closeEditor" warnings on the console. Editing should be quiet. A value committed just as the dialog closes must still reach the stations or trains.

Today `cellEdited` reads the item's text and writes it straight into `grid_[row].name` or `.km`, with no check. It then calls `StationCellEdited`, which may rebuild the grid and move the cursor. That happens while the cell's editor is probably still open. The view then tries to close an editor on an item that no longer exists, which would explain the `closeEditor` warning. The train grid has the same pattern.

For the text, I want the check in the model layer, not in the widget, so it can be unit tested. `StoreStationCell(grid_, row+1, column+1, text)` stores the value and returns an optional refusal message. The message lists the characters the file cannot hold, in the form "Tyto znaky nelze do souboru uložit: 東 京\nNapište text bez nich." On a refusal I call `fillGrid()` so the cell shows the stored value again, show the message through the dialog port, and skip `StationCellEdited`. To do that, the editor needs `dialogs_`, which `EditStations` saves. Kilometres go through the same function but should pass, because `KmDelegate` already limits them to at most four digits. `TrainNumberEdited` returns a refusal the same way, and the train editor shows it after refilling.

For the warnings, I could try blocking signals or delaying the refill with a timer in each handler. I prefer one shared cell delegate that lets the editor close before the grid learns of the new text, probably by posting the commit. I install it as the default delegate on both grids. `KmDelegate` derives from it so it keeps the digit validator and gets the same behaviour.

Deferring the commit creates an edge case. If the user types a cell and presses OK, the commit may still be waiting in the queue when `exec()` returns, and then `ApplyStations` would read a stale grid. So right after `exec()` I run `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That flush has to come before the grid becomes the station list, and in the train editor before `FinishEditTrains`. The test helpers that type into cells need the same flush after `processEvents`. Non-ASCII text cannot come through key clicks, so those helpers insert it directly instead.

The tests should pin down several things. At model level, a CJK name is refused with the exact message, the row keeps its old name, and "Líšná" and "14" pass. For trains, "Ω" is refused both for renaming a train and for creating one, while "€" is accepted. At the widget level, typing into both grids and clicking OK lands the values in the document, and no warning mentions `closeEditor`. A refused cell should show its previous text and produce one error.